A contact read from a description, rather than set up at run time, reports no friction chain end, even when it has its own friction drive. Any contact without a previous contact should report its own friction drive as its chain end, however it was created.

Today `chain_end_drive()` returns `chain_end_` for contacts, and that member is only filled in `setup_contact`. A contact that comes from the reader never passes through there, so it keeps a null chain end even with two drives. I could also fill `chain_end_` on the read path. I prefer deriving the unchained case on demand instead. With no `next_contact`, the answer is `drives[1]` when `drive_count >= 2` and null otherwise. Then every way of creating a contact gets it, and no stored value can drift. `chain_end_` is kept only for chained contacts, and `setup_contact` takes it from the previous contact's `chain_end_drive()`. That way a read contact at the head of a chain passes its drive along too.

The solver asks for this for every variable, so I make it const and inline in the class, and the out-of-line definition goes. Non-contacts still return null, and so does an unchained contact with fewer than two drives. A test should read an unchained contact with a position drive and a friction drive, and check that its chain end is `drives[1]`.